Laying out a grid spends most of its time on bookkeeping. Almost every square it places rescans the whole grid to rebuild run counts. Every block check rescans the whole upper half. Every trial colour in a row copies the entire layout so it can be taken back. This makes generation slow for what is really a row-by-row search. I want layout generation to be much cheaper per placement while making exactly the same accept and reject decisions as today, so that seeded runs and the existing tests still produce the same layouts.

Today each square of the layout is a cell holding a colour, a decided flag and two run counts. The counts get overwritten by whichever pass ran last. ForwardCounts and BackwardCounts walk every row and column to refill them. PlaceSquare calls ForwardCounts just to read four numbers near one square. CheckBlocks calls BackwardCounts and then, for each white square in rows 1 to R/2+1, steps across its run, keeping the minimum down count, and tests it against Limits[w]. It also rejects any run longer than nine. ProcessRow copies the whole TLayout before each column so a failed attempt can be undone.

The cost comes from treating local questions as global ones. A row of at most 32 squares fits one word, so I want to store the grid as two masks per row, one for white and one for black, with neither bit set meaning undecided. Run lengths then come from bit operations where they are needed. ForwardAcross can use countl_zero on the non-white bits up to column c. Column 0 is always black, so that mask is never empty and the scan stops there. Vertical runs are short enough to walk. I considered keeping the per-cell counts and updating them incrementally, but the undo in ProcessRow would then have to restore counts too. With masks, a snapshot is just the row arrays.

For CheckBlocks I restate the rule as rectangles. A white (r, c) fails when an all-white rectangle topped at it is w wide and Limits[w]+1 tall. ANDing rows r to r+h gives the columns that are white through that height, and a shift-and-AND doubling finds starts of w consecutive bits. Limits never rise with width, so among widths sharing a limit only the narrowest needs testing; InitLayout can precompute those steps. The old over-nine checks fall out of the limits only if width nine has limit zero and no limit exceeds nine. I will assert that at compile time rather than trust the table.

To avoid scanning every row, I will track a dirty bit per row that gains a white square. A breaking rectangle must contain such a square, so its top lies within TallestBlock rows above a dirty row. CheckBlocks clears Dirty only when it passes. Restoring a saved TLayoutRows restores Dirty along with the colours, which matters after a rollback. In CompleteNextRow the backward down counts were taken once at the start. I will snapshot the white masks there instead, since the placements that follow only add black. The spot that clears Decided and then sets black becomes a Set to undecided followed by SetSymmetric, which has the same end state. In FinalLayoutCheck the "decided but undecided colour" case can no longer arise.

Edge cases to watch: ForwardAcross past column C and ForwardDown past row R must return 0, matching the old bounds on c+2 and r+2. InteriorColumns must exclude the frame when casting votes or closing down runs. Undecided squares must still end a run, because only white bits count.

Tests that poke at cells need to go through Set instead. The main new test should grow random layouts at every level and size, undoing failed placements as the row builder does. After each step it should assert that CheckBlocks agrees with a plain square-by-square reference. It should also require that some failures actually occur, so the rollback and dirty-row path is exercised.